When a language is chosen, only our own texts change. Calendars, date pickers and Qt's own texts, such as message box buttons, still follow the system language. At startup the effect names are not in the chosen language either. Everything should use the chosen language.

Today `createAll` calls `TranslateWindows` directly. That loads `Messages`, applies the translation file to each window, sets the yes/no captions and names the icon controls. Nothing sets a window's `QLocale`, the default locale or a Qt translator, so anything Qt draws or formats itself stays in the system language. Calling `TranslateWindows` directly also skips the run's core object, so the effect names it holds probably stay untranslated at startup. I'll have `createAll` go through `desk().setLanguage(language)`. The comment records that the windows follow its signal, which probably ends in `TranslateWindows` and so avoids translating twice. That still needs a check.

Inside `TranslateWindows` I'll call `UseQtLanguage`, which sets the default locale and swaps the single qtbase translator. I'll also set `LocaleOfLanguage` on each window. An unknown language gives English (UK), and a missing Qt translation leaves Qt's English. `TranslateAllWindows` and the screenshot windows, built after the run's translation, need the same locale. A test should check each window's locale and the default locale after a switch, and the effect names at startup.